The autopilot presses hard-coded keys: Space for a bomb, Z to warp, K to give up, Escape to quit, and the arrow keys to walk. Once the game's key bindings differ from those, the bot sends keys that do nothing. It should press whatever key the game's controls assign to each action.

Today the bot's input header offers pressKey(SDLKey) and holdArrow(SDLKey). The controller and playWholeGame call them with literal keys such as SDLK_SPACE, SDLK_z, SDLK_k and SDLK_ESCAPE, and the controller turns headings into arrows through arrowFor. holdArrow sets the one given arrow in the held-key state and clears the other three arrows. All of this duplicates the game's bindings. It drifts silently if they change.

I would rather not keep SDLKey in the interface and look keys up at each call site. Instead the interface should take what the bot means: a Command for a press, and a heading for walking. pressKeyFor queues the first key in the controls table for that command. holdArrow takes the heading, holds walkKey for that direction, and clears the keys for the other directions. None clears all of them. That lets me drop arrowFor, and trialStep callers switch to walkKey as well. A test should pin down two things. Each queued press should equal controlOf(command).keys[0].key. holdArrow(None) should leave every walk key released.